When JAVA_HOME names one Java but the driver ends up running on another, the connect succeeds and nobody is told. This happens when the application already loaded a libjvm, or when JAVA_HOME has no readable lib/server/libjvm.so. The connect should warn, naming both Javas and the reason. Unknown -X options in QRX_JVM_OPTS are also silently ignored and should be reported like unknown -XX ones.

Today this header offers AgentIgnoredJvmOptions, which reports only -XX options the VM has no flag for. It hands them out once, so the connect that started the VM reports them. It also offers AgentFaultHandlersReplaced. In LoadJvmLibrary, a JNI_CreateJavaVM already in the process is taken first, and a JAVA_HOME without a readable lib/server/libjvm.so is skipped. Either way, the Java actually used can differ from JAVA_HOME without any warning. I add AgentJvmLibraryNote, following the same hand-out-once pattern. The loader resolves the file behind JNI_CreateJavaVM with dladdr and compares realpaths against JAVA_HOME. Comparing real paths means symlinked homes do not cause false warnings. The note is stored under a mutex and DriverConnect pushes it as a 01000 record.

I also widen the ignored-options comment. -X options HotSpot does not know are now included too. An -X option is cut at its ':' as well as at its '='. A test should check that a mismatched JAVA_HOME yields one 01000 record naming both paths, that it appears only on the first connect, and that no note appears when the loaded library sits under JAVA_HOME.